There is no way today to get a loudness report out of the plugin. The header menu offers audio settings, the measurement switches, updates, a coffee link and the About card, but nothing that saves the measurement. Users who deliver to a loudness target want to keep a record of what they measured, both a picture and the numbers, in a folder they choose. Add an "Export report…" entry to the header menu. It should appear only where exporting is possible, sit in its own section above the always-present items, and start the export when chosen.

Right now the header menu built by buildHeaderMenu has up to three parts. "Audio settings…" and a separator come first when there is an action for them. Next comes the measurement section, present only when getMeasurementSwitches is set, and it ends with its own separator inside that branch. Last are "Get updates.", "Buy me a coffee" and "About…". The menu never offers an export, and handleMenuResult has no case to route one to.

I want the new item to behave like audio settings. It should show only while a callback, onExportReportRequested, is set, and it gets the next item id, 8. It belongs after the measurement switches, since it exports that measurement. The catch is the separator. If the measurement branch keeps its own separator, I would need another after the export item, and that doubles up when both parts are present. So I move the separator out of the branch and add a single one when either getMeasurementSwitches or the export callback is set. That gives exactly one divider before the fixed three whenever either of them is present. In handleMenuResult, the new case calls the callback only if it is non-null, the same guard as audio settings.

In the editor, the callback opens a folder chooser that can select directories, starting in the user's documents folder. It writes the report into the chosen folder under a name stamped with the time and shows a warning box if writing fails. The chooser must live as a member so it survives the async launch. The result callback holds a SafePointer, so if the editor has gone, or the user cancels and the result is an empty File, nothing happens. The class comment and the buildHeaderMenu doc should describe the new item.

For the test, I extend the menu-contents table to all four combinations of audio action and export action. With only export, the list is export, separator, then the fixed three. With both, it is audio settings, separator, export, separator, then the fixed three. I also show the menu, fire the captured callback with exportReportItem and check that the action ran exactly once.